When an upgraded build keeps exiting or crashing after it has been seen alive, the watchdog restarts it over and over and never rolls back. An upgrade whose runs fail several times in a row, before any of them proves itself, should count as failed and be rolled back to the factory build.

Today the watchdog treats an upgrade as failed in only three cases: exit 129, a failed wait, or death by a signal before the process is seen alive (boot_crashed). Any other ending but a request goes through restart_delay and the process simply starts again, so a broken upgrade that gets past the alive check loops forever. I want a persisted count of failed attempts, with kBootAttempts set to 3, plus two predicates in this header. counts_as_failed_attempt reuses exit_action's Restart classification rather than a separate list. That way 129 keeps rolling back on its own, and 130–132 and 160 stay requests. run_proven compares run time against kBootProofMs.

The count has to be cleared as soon as a run proves itself, not only when that run ends. Otherwise a power cut during a long good run would leave a stale count behind. So wait_children polls for that deadline, and the count is reset after a rollback. Tests should pin down that the count reads back in range and that a damaged count file reads as 0 and is removed.